The tool that draws a saved progress file gives no reason when something is wrong. If the run record beside the progress file is corrupt, it is silently ignored and the picture comes out at the target's size with no warning. A damaged progress file is reported only as "damaged". Both messages should say what is wrong, and the fallback to the target's size should be announced.

A progress file that loads but has trailing bytes or a lowered count should also be reported.

Today `SizeFor` calls `LoadRecord` as a yes/no check. It uses the record's width and height only when that call succeeds and both values are above 1. Otherwise it falls back to the target's dimensions and says nothing. That is fine when there is no record, but a record that is present and corrupt goes unnoticed. The loader now returns Missing, Loaded or Damaged and fills `why` with the problem. So I keep the old fallback for Missing, and for Damaged I print the record path, the reason, and that the progress file will be drawn at the target's size. I keep the width/height > 1 check on the Loaded path as it is.

In `main`, `LoadProgress` now takes an optional note. On Damaged I add the reason to the existing message. On Loaded the note can still hold something passed over, such as bytes after the generation or a lowered count. If it is non-empty, I print the same damaged message but go on drawing. A test should cover four cases: a corrupt record gives the fallback message, a missing record stays silent, a truncated progress file says "it ends early", and a progress file with trailing bytes still draws but warns.